When an editor is opened from the Properties menu, the Editors list in the Properties palette does not mark it. The list should always highlight the editor on screen, however it was chosen. Margin Editor and Padding Editor open the same editor, so the list should keep the row that names the one picked.

Today the Editors list is marked only inside SelectPropertyInPropertySelector. When the list is visible, that code asks the host for the current editor and marks the row given by EditorCaptionForControlName for the editor's object name. So choosing an editor from the Properties menu, or through OpenPropertyEditor, leaves the list unmarked or marked on a stale row. I am adding a public SelectShownEditor on PropertySelector. It takes an optional chosen caption, sets m_marking around the work so nothing is sent back to the host, and relies on a private markShownEditor that SelectPropertyInPropertySelector also calls. The subtle case is two captions that map to one editor. Marking by control name alone always lands on one fixed caption. So a non-empty chosen caption wins when it names the shown editor and exists in the list. Otherwise an already-current row that names the shown editor is left alone.

qnPropertiesEditor::ShowEditor calls SelectShownEditor with no caption, and OpenPropertyEditor calls it again with the requested name. A test should trigger every action in the mnuProps menu and check that the EditorSelector list's current item text equals the action text with the '&' removed. That covers both Margin Editor and Padding Editor.